Under Clang's thread or address sanitizer, tests that are meant to skip still run. Examples are the RocksDB "bg" cases and the memory-exhaustion console case. The check only recognises GCC's sanitizer macros. Sanitizer detection in the tests should work the same on every compiler.

Today `DiskFullTest::SetUp` guards its "bg" skip with `defined(__SANITIZE_THREAD__)`. The store concurrency, cut-log, engine-store and console tests use the same GCC-style macros, including `__SANITIZE_ADDRESS__`. As far as I know, Clang does not predefine those and reports sanitizers through `__has_feature` instead. So a Clang TSan build probably runs the uninstrumented RocksDB path and reports false races.

Writing a `__has_feature` fallback into every test would repeat the same compiler-conditional block in many files. It would also need its own guard where `__has_feature` is undefined. Instead I'll put the detection in one place, `testing/sanitizers.h`. It should expose `VORL_TEST_TSAN` and `VORL_TEST_ASAN`, always defined as 0 or 1, so plain `#if` works and stays clean under `-Wundef`. Each test then includes that header and tests the macro.

The root check in this fixture still runs first and is unaffected. To verify, build with TSan under both GCC and Clang and confirm the "bg" parameters skip. A build without sanitizers should still run them.